The settings tests already check the README's settings table and --help against the settings table, but nothing checks the manual page. Its ENVIRONMENT section can drift: a new setting may be left undescribed there, or a removed one may linger, and nobody notices. I want the test suite to fail whenever the variables that section describes are not exactly the settings in the table. Then the manual page stays as trustworthy as the README and --help.

The settings tests compare the settings table with the README's table and with --help, and they test how a row's value is read from the environment. The manual page is the third place operators read, and no test looks at it. I'll add a test that reads the page from a path the build passes in as PDE_MAN_PAGE, probably a compile definition that the test target's build file still needs. The test gathers the variable names from the ENVIRONMENT section and compares them as a set with the names in settingsTable(). A set fits because the page's order and prose are its own business. What matters is that no name is missing and none is extra.

Parsing the roff is the fragile part. I track the section: an ".SH " line starts a section, and I'm inside only while that line is exactly ".SH ENVIRONMENT". Only the tag line right after a ".TP" counts, and it must start with ".B", which covers both ".B" and ".BR". From that line I take every upper-case word that runs from a capital to a capital with underscores allowed, so a ".BR SSL_CERT_FILE \", \" SSL_CERT_DIR" line yields two names. Upper-case words in body text are never collected, because only tag lines are scanned. The test should also fail loudly if the file cannot be opened. Otherwise an empty set would only show up as a confusing mismatch.